The save/load reports on the two file panels spill out of their space. On the Pool panel, the large white "Sorry, I can't find that file!" line and the yellow wrong-version wording run past the slot frame at the first window size. On the paddlet-file panel, some report lines reach the panel's right edge. The wrong-version text also says "an older version", which is probably not always true. Every report should stay inside its area on both panels, keep its colour and size, and still say clearly what happened.

Today `draw_pool_file_status` anchors its report at the right and bottom of `POOL_OK_BUTTON`. A missing file gets a single `LARGE_TEXT` white line. Each refusal goes through `draw_report`, which writes three `SMALL_TEXT` lines 0.032 apart. `draw_paddlet_file_status` writes its three short lines from a fixed point at 0.545, 0.78. Nothing limits the line widths, so the longer strings simply overrun. On the Pool panel that is the large missing-file sentence and "It may have been created with" / "an older version of Brinemere". On the paddlet panel it is "of another kind." and "old one is kept.", which cross the right edge.

I want to keep each report's look and only make the words fit. One option is to drop the missing-file message to small text through `draw_report`, the way the paddlet panel already does. That would lose the large white emphasis that sets "not found" apart from the yellow refusals. Instead I split that message into "Sorry, I can't find" and "that file!", with the second line one report line step lower. I turn 0.032 into a named `REPORT_LINE_STEP` so the split line and `draw_report` share one spacing and cannot drift apart.

For the small reports I rewrite the text rather than move it. My budget is 200 pixels per line for the Pool panel and 112 for the paddlet panel, both at the first window size, and I write those limits into the comments. "It was made by another / version of Brinemere." fits the budget and no longer guesses which way the versions differ. "The old file is intact.", "another kind." and "old one stays." keep the meaning, though the first is two characters longer than before. The paddlet panel's CANT_FIND, DAMAGED and NO_PADDLET lines are left as they are.

The tests have to follow. The pool_panel expectation for the single white line becomes two checks, one per line, with the second line 0.032 lower. The broader check belongs in FilePanelsReportEachStatusInItsOwnWords. For each panel I give a clear box: the slot frame for the Pool panel, and a box short of the right edge for the paddlet panel. I draw the panel with no status and then with each status, and require that every changed pixel falls inside that box. The Pool panel's caption waves, so I reset the phase with `Zel_initialize_text` before each draw. Otherwise caption pixels would count as stray. The no-report frame comes from the `FileStatusNull` case, so that case probably needs to come first in the list. I'll confirm the order.